If a day close is cut short, because the program stops or a write fails after some records are already in their day files but before the journal is emptied, those records sit in two places until a later close completes it. Meanwhile the month and year reports read the closed days' files and the current journal, so they count those sales twice and overstate the totals. Reports should count every record exactly once at all times, including while such a close is still unfinished, without the day files or the journal being changed first.

Today a close writes a durable close record before it writes anything else. The record holds how many journal bytes it archives, their checksum, and for each date the place where its block begins in the day file. A close that stops partway is completed from this record at the next start or close. Until that happens, `gatherPeriod` reads every listed day file in the period and then, if today is in the period, the whole journal. A block already placed in its day file is therefore read once there and again in the journal. The test with a journal spanning the 13th and 14th should give 9.72 for three 3.24 sales in each month and year report, but an interrupted close makes it give more.

The report cannot drop lines by comparing text, because two identical sales are both genuine. The close record already says exactly which bytes went where, so the reports should trust it the same way the resume does. I will expose `pendingBlocks(recordText, journal)`. It returns nothing when the record does not parse, when the journal no longer starts with the archived bytes (the close is complete except for removing its record), or when the archived bytes split into blocks that differ from the record's parts. Otherwise it returns each part's date, position and bytes. To share that decision with the close, I will factor it into a `recordedClose` with the states Emptied, Mismatch and Pending.

`placedBytes` handles the partial cases. It returns the whole block if the block sits at its position, or the prefix that a cut-short append left at the file's end, or zero. The report erases that many bytes at that position. Using the same measure inside the close keeps both sides in agreement. This probably means replacing `writeBlock`'s "append at the end if the file moved on" with recording the block's new position before writing it, so the stored position stays true.

The reports must read the journal before the day files, keep its unreadable-file reports and add them to the status afterwards, and read the record file only if it exists. Tests should stop a close at each write and check that every report still shows 9.72.